A global static whose initializer calls a user function is moved to run later, because at declaration time that call cannot happen. A second global static that is initialized from such a moved static is not moved. At its declaration it reads the first static before the first static has its value, so it silently gets the wrong value. Any static that reads an already-moved static should move too, in declaration order, so chains of dependent statics come out right.

Today MoveStaticCalls walks the global scope statement by statement and skips function bodies. It hands each candidate declaration to ReadStatic, which marks the declaration as one to move only when some identifier after its '=' is followed by '(', is not preceded by '.', and names a function that the outline knows. Brace initializers are still excluded. Take "static float a = f(); static float b = a * 2;". Here a is moved and b is not. So b's initializer is evaluated where it stands, and at that point a has no value yet.

The fix is to carry the names of statics already chosen to move through the scan. The walk goes in source order, so I can keep a vector of moved names. I append s.name's text whenever ReadStatic accepts a declaration, and I pass the vector into ReadStatic. There, an identifier counts when it is either a call of a known function or any occurrence of a moved name that is not preceded by '.' and is not the last token before the ';'. The '.' guard therefore still applies to both cases, so a member access like x.a does not match a moved a. Because a static is added to the list as soon as it is found, this catches transitive chains in a single pass, with no fixed-point loop. A local variable in the initializer that shadows the name is not a concern at global scope. The check is a plain name match, so a same-named identifier elsewhere in an initializer would also trigger a move. That is probably harmless, because the moved statement keeps the same meaning.

Tests should cover three things: a two-link chain and a three-link chain of statics, a member access with the same name that must not trigger a move, and a brace initializer that reads a moved static. The brace case stays unmoved, because that early return does not change.